The hidden diagnostics alert in About (the triple-tap one) already reports the device ID, install ID, version, server and how many analytics records are waiting to go out. It says nothing about the request-monitor events queued for upload. When monitoring data fails to arrive, support cannot tell whether events are piling up on the device. The alert should also show how many monitor events are waiting, or "not started" when the monitor uploader has not been created yet.

Right now `LXAboutUsViewController::diagnosticsText()` builds its string from the account manager, the device vendor ID, the app version, the server mode and `brindlestat::QVStats::existingInstance()`. For analytics it prints "not started" when no stats instance exists. I want a "Monitor events waiting" line that works the same way. The monitor database has `insertPendingEvent` and an internal count query in `dropOldest`, but no public count. So I'm adding `pendingEventCount()` to `QVRequestMonitorDatabase`. It runs the same count over `monitor_requests` inside `inDatabase` and returns 0 if the handle is null. On the uploader I'm adding a static `waitingEventCount()` that returns an optional. It goes through `existing()` rather than `shared()`, so opening the About diagnostics never starts the uploader as a side effect, and a missing instance maps to nullopt, which shows as "not started". That mirrors how the stats line uses `existingInstance()`.

For tests, the existing triple-tap test should now also find "Monitor events waiting: not started" in the alert, because nothing creates the uploader there. A new test writes two pending events directly into a database file at the documents directory under `kFileName`, closing that handle before the uploader starts. It then calls `QVRequestMonitorUploader::shared()` and expects the text to contain "Monitor events waiting: 2". This pins both branches. I still need to check that `shared()` opens that same file path, and that nothing flushes the queue before the count is read.